The cashier's desk knows nothing about the café's actual PCs. Starting, checking out or cancelling a usage never unlocks or locks a machine, and the cashier cannot see or pair PCs from the desk. The desk should show the PCs and keep them in step with its usages.

Today frmQuillmere holds the usage list, totals and child windows, but has no link to any PC controller. Usages live only in the database. I want the desk to take a hub::PcControl it does not own, possibly null when no PCs are set up. It should own a PcSync that turns usage events into PC commands, and show a PcPanel when there is a control. setPcControl has to tear down any old panel and sync and build new ones. I keep a PcSync even with a null control, so callers can always go through pcSync() without null checks. The child windows for adding a customer and for checkout reach the sync through the desk instead of each holding the control themselves.

Edge cases are cancel and login. A cancel only tells the PC the usage ended if it actually cancelled, so cancelUsage must hand back the cancelled record to give its computer number. Login, and setting a control while someone is logged in, should resend the running usages, because PCs may have drifted while the till was closed. The splash screen has to build the control from AppConfig. Tests should pin down the new agent port and grace-minute bounds in the config, including that out-of-range or unreadable values fall back to the defaults.